Importing a model in the editor stalls the editor window for seconds. The importer runs in a child with a time and a memory limit so that a crash or a runaway can't take the editor down. That child is made by forking the editor, and once the editor holds hundreds of megabytes, every page it writes after the fork gets copied, which freezes frames. I want the import kept isolated and limited exactly as now, with the same answers for crash, exception, out of memory, timeout and cancel, but without these stalls. Tests and other programs that link the code must keep working.

Today RunInChild takes a std::function, forks the calling process and runs the work in the copy under a time limit and a memory limit. The memory limit is measured from what the parent holds at the fork. The child returns its text as output with exit code 0, and the caller maps how the child ended to a crash, an exception (exit code 1), outOfMemory, a timeout kill, or stopped. Forking while another thread sits inside an allocator's lock can leave the child stuck. To avoid that, there is a ForkServer that EditorScene::PollImport serves between frames, and other threads queue fork requests to it through ForkWhereSafe.

The stall comes from the fork itself. After it, parent and child share pages copy-on-write, so every page the editor touches while the import runs costs a copy. With a large editor heap that adds up to seconds of lost frames. The fork server fixes the lock hazard but not the copying. As long as the child is a fork, the cost stays.

So I will spawn a fresh start of this same program instead. A fresh start shares no memory with the parent. It also removes the lock problem, so ForkServer, its mutex and condition variable, and the Serve call in PollImport all go away. A spawned child can't receive a closure, so the work becomes a plain function pointer taking an input string and a shared fd. The function is registered under a name through a ChildWork object defined at namespace scope beside the work. That way any program linking the work, tests included, can find it by name. main must call RunChildWorkIfAsked first. In a child, that call sees a marker argument, runs the named work and exits. Otherwise it sets a flag that allows children to start, and returns. A program that never calls it gets started == false rather than a hang. Under emscripten the call stays out of main.

The channels need care. Input goes on the child's standard input and the answer comes back on a fixed fd. An optional memfd sits on another fixed fd so the importer can report progress into shared memory. When I move fds into fixed slots, moving one down could overwrite the source of another. I will first dup every source above the target range, then move each into place. The memory limit has to be measured from what the child holds when its work starts, not at the fork, and the header comment should say so. The child inherits environment, working folder, limits and namespaces as they stand at the call. The out-of-memory flag and the sanitizer behaviour stay as they are.

Callers must change. The importer's closure becomes ConvertRequested, which takes a request of the source, the project and the write root. That request is NUL-joined, so EncodeAnswer's field join and DecodeAnswer's split become shared helpers, JoinFields and SplitFields. The shared fd carries progress. The `<functional>` include leaves the header.

Tests should check that a registered work returns its text, and that an exception, a crash, an out-of-memory allocation, a timeout and a stop each map to the right result. A stop should end the child quickly. Calling RunInChild in a program that never called RunChildWorkIfAsked should report not started. Fds passed in every order should arrive intact, and the request and answer should survive a round trip through the field split with exact field counts.